The simulated device reports the trigger input as enabled only from a fixed camera-level register. On a GenX320, the TriggerIn tool enables triggers inside the sensor, so the simulator's output state never shows the trigger as on. The trigger state should come from the same binding the tools write, whatever the sensor family, so that simulated GenX320 cameras behave like real ones.

Right now SimulatedDevice::sampleOutputState sets triggerEnabled from bit 0 of TriggerInControl and then hands off to the view for ROI, rate limit and thresholds. That register is only what the IMX636 cameras' TriggerIn tool writes. The GenX320 tool writes a sensor field, so the simulator misses it. The view already resolves ROI through the tool's parameter bindings and falls back to a camera-level register for the ROI mode, so the trigger should work the same way. In the constructor I'll look up the "<family>TriggerIn"/"enable" tool parameter. If its conversion is CameraRegister, I keep its address. Otherwise I resolve it to a field.

In sample(), I read the field when it exists. Otherwise I take bit 0 of the stored address, treating address 0 as disabled. The device then stops setting triggerEnabled itself. I need to update the comment on TriggerInControl and the class comment. A test should check both families. Writing the GenX320 sensor field through the tool should show the trigger as enabled. Writing TriggerInControl on an IMX636 should still show it as enabled. Clearing either one should show it as disabled.